When a message reaches a player who has logged out, or a player's object that no longer exists, it is dropped. The exception is a message already sent as a stored message. A real server would pass it on instead: to the player's current server if they are online elsewhere, or into their mailbox for their next login. The simulation should do the same, and the traffic log should say why each message was passed on.

Today Deliver has two paths, and both drop too easily. On the local route, a missing server or target object means "target object gone", and the message is dropped. On the name routes, an offline player gets KeepForLogin only when the route is kRouteStored, and everything else is dropped as "target offline". So a message not sent as stored and aimed at Bob while he is between servers simply vanishes. I'll add Redirect. It rewrites the route to kRouteStored and then does one of two things. If the player has a server again, it re-enqueues the message. Otherwise it keeps the message for login. The reason recorded reads "redirected from route N: why", unless the message was already stored. Enqueue gains an optional note so the resent message's Sent entry carries that reason.

There are edge cases. A local message with an empty toName belongs to no player, so it is still dropped. An unknown name on the local route is dropped with the reason extended by "; no such player". A full mailbox still drops through KeepForLogin. Tests should cover a local-route message to a logged-out player landing in the mailbox, and a redirect to a player who logged in elsewhere. They should also check that the full-mailbox look test still reports the 7920 info.